The capture-display check sits alone in the capture test file, apart from the preview-display rules it mirrors in the draw tests. The window-handover behaviour should be covered in one place, so the rules for both displays read together and stay easy to maintain. Coverage must not change.

Today the Capture suite has its own test, CaptureDisplayIsKeptReplacedAndCleared. It opens a fresh CameraSession and creates two host windows. It then checks host_window_live_count as setCaptureDisplay is handed the first window twice, once with an extra acquire. After that it swaps to the second window and finally clears with nullptr. That is the same kept/replaced/cleared contract the Draw suite already checks for the preview display. Having it in the capture file splits one idea across two places and costs an extra session setup.

I plan to move the body, unchanged, to the end of the Draw preview test and rename that test to PreviewAndCaptureDisplayRules. It reuses that session's engine after stopPreview and after the log capture ends. The live-count baseline is taken right before the new windows are created, so any window the preview part leaves alive does not skew the counts. The assertions must stay the same: two live windows above the baseline, one after the swap, and none after the clear.